The C++ sources are laid out inconsistently. Some one-line functions are spread over braces while others sit on one line. Some calls run past the line width while others wrap. This makes reviews noisy. Reformat the code to a single formatter style, with no change in behaviour.

The constructor and destructor of LocalRegionWriter each take four lines for a single call, create (cfg.shmName) and release(). In advertJson, the "ringFrames" setProperty line runs longer than its neighbours. The same kind of drift shows up across the project: short functions spread over braces, long calls left unwrapped, and a namespace body indented in one header and not in another. It probably comes from there being no shared formatter settings, or from them not being applied.

I am applying one formatter configuration across all the sources rather than fixing spots by hand, so future edits stay consistent. In this file that means collapsing the two trivial members onto single lines and wrapping the long setProperty call after its first argument. The expressions, property names and fallback logic stay exactly the same. No behaviour changes, so no new test is needed. The existing tests, such as the LocalRegion refusal cases, only need to build and pass as they do now.